The update-screen tests expect the launcher to start "xdg-open" with the update address. That only holds on Linux desktops, so the tests fail anywhere the system opens web pages some other way, such as Windows. The tests should expect whatever command the platform actually uses to open a browser, so the suite passes on every supported system.

Two tests in the update-screens suite compare the recorded launcher calls against a literal {"xdg-open", address}. One is the notice test that goes to the content screen. The other checks that only web addresses are opened and that surrounding blanks are trimmed. Both hard-code the Linux browser opener, while the application picks its command through the platform layer. So the expectation and the code can drift apart, and on other systems they do. Rather than adding per-OS ifdefs to each test, I want the expectation to come from the same source the application uses. A shared helper in the test support header, browserOpening, builds the program-plus-arguments list from platform::browserCommand for the given address.

The trimming test must pass the already-trimmed address (the `opened` string) to the helper, not the raw input. When nothing should open, the expected list stays empty. The main-menu test has the same problem with the network-settings command and gets its own helper. The tests should still pin down the exact address that is passed and the exact number of launches.